The conversion table's display settings (decimals, colouring, expressions, grid lines, custom base and places, fraction sensitivity) are set through a scatter of separate setters and cannot be read back as a whole. Callers and tests should be able to set and read them as one set, with fresh-installation defaults.

Today `MainWindow::applyTablePreferences` calls eight separate setters on `table_`, including `gridLines`, `setNumBase`, `setNumBaseDec`, `setFractionSensitivity`, `setFix`, `setColored`, `setColoredColour` and `setExpressions`. Some of them push into the engine settings and some into loose members such as `numBase_`. Only the grid-line state can be read back, through `gridLinesShown`. So a caller that wants to change one option has no way to keep the rest. Tests have to reach into the widget or the grid view to learn what the preferences did.

I'll gather the options into one struct whose member initialisers are the install defaults. A single setter copies it, clamps fix to 0..9 as `setFix` does now, pushes the values into the engine and the grid view, and keeps the struct for a getter. The constructor applies the defaults. Wrapping the old setters would leave two paths, so I'm replacing them. The window then fills the struct from `Preferences` with designated initialisers. `runAs` and `runFraction` read from the struct, and tests move to the new calls. A test should pin down that grid lines follow the option and that the loaded preferences can be read back.